`tarvo-cli record --seconds` takes only a whole positive number and has no upper limit, so "0.5" is refused and a huge value goes through unchecked. `run --loop` has its own ad hoc check. Both should accept what a user would plainly write, within clear limits, and reject everything else with a message that states the allowed range.

Today `record` reads `--seconds` with `QString::toInt`. That rejects decimals and puts no cap on the value beyond a positive int, so a figure large enough to overrun a timer's range gets through. `run --loop` also uses `toInt`, against an inline 200000. I want one strict parser per unit, declared in this shared subcommands header, because both subcommands need it. I'm not reaching for `toDouble`: it accepts exponents, "inf" and signs, and floating rounding blurs the millisecond boundary. Instead I walk the digits myself. A parsed value is a count of whole milliseconds. Input allows a single decimal point, and past the third decimal only zeros pass. The running total gets cut off early, so a long digit string can't overflow.

Cases to cover: an empty string, a lone ".", surrounding whitespace (to be trimmed), non-ASCII digits (which isDigit accepts), zero, and exactly the maximum. `record` gets a one-day cap. `--loop` switches to `MultiCommandSender::kMaxLoopDelayMs`. Tests should pin "0.5"→500, "0.001"→1, "0.0005" and "1e3" rejected, "0.0010" accepted, and max+0.001 rejected.